The payment-screen tests need to run several cases in one test, and each case needs a fresh open bill on the same table. Today a test can only add a bill. A table holds a single open bill, so a case cannot start clean after the previous one without leftovers.

The fixture has `bill`, which forwards to `billWith` to store a bill with the given lines and opening time. The new payment-screen test loops over payer cases: an all-inclusive room, a staff card with its standard discount, and leaving the screen. Each case needs the same 8 × food and 4 × drink bill opened at 19:00, untouched by the previous case's price changes. A table takes one open bill, so calling `bill` again would probably clash with the one already there.

I'm adding `billInstead(replaced, lines, opened)`. It does three things in order. It calls `fdm->CloseBillView()` so the data module no longer holds the old bill. It deletes the replaced bill's ADSSATIR lines and then its ADISYON header through plain `sql`. Then it calls `billWith` and returns the new id, which the test assigns back to `id`.

I'm not using the new `RemoveUnsentBill`. It refuses bills with sent lines or closed headers. A test fixture should clear the bill unconditionally.

The test must pin down three things after each case: the line total returns to 100, INDORAN is 0, and TOPLAM is 100.